Two screen test files each define an identical fixture that sets the application font to 11-pixel Tahoma for the life of a test, then restores the previous font. The duplication invites drift. Other screen tests will need the same designed layout, so there should be one shared definition.

Today the MemoQuadrel tests and the semaphores screen tests each carry their own copy of a small RAII struct. Its constructor builds a Tahoma QFont, sets the pixel size to 11 and installs it with QApplication::setFont. It captures the prior font in a const member initialised from QApplication::font(), and its destructor puts that font back. The copies match line for line. I want one copy, in the shared test header that already holds helpers such as RecordingPrompter in tg::test and the QString PrintTo. That header also needs includes for QApplication and QFont.

I am keeping the struct exactly as it is. Moving the comment and the restore-on-destruction behaviour unchanged should leave both suites behaving as before. The previous font is captured before the constructor body runs, because members are initialised first, so restoring it is still correct.

Both test files drop their local definitions. They probably see the header already, but I still need to check that each uses the tg::test namespace or qualifies the name.

No new test is needed. The existing screen tests should still pass.